The conditions page of the single-play set-up keeps its alliance masks in a file-wide array that lives for the whole program. The number and funds edit boxes also forward their messages through one saved original edit procedure, held in another file-level variable. This state outlives the page and is shared by any window that runs these routines. A page made later can start with masks left over from an earlier one.

The alliances should belong to the conditions page that owns them and should start fresh with each new page. Every routine that reads or changes the masks should work on the page it is given. Asking about any other window should simply find nothing. Getting a mask gives 0, and setting, syncing or toggling does nothing.

Right now gAllianceMasks is a namespace-level array of four bytes, set to {1, 2, 4, 8} once at load. SyncAllianceBoxes, DissolveAlliances, ToggleAlliance, UpdateAllianceBoxes, RestrictAllianceBoxes, ShowCountryRowFromGame and ApplyConditionsToSettings all read or write it directly. GetAllianceMask and SetAllianceMask expose it by country alone, with no window involved. So whatever a previous conditions page left behind carries into the next one. Nothing ties the masks to the page whose check boxes show them.

The other set-up files are already moving page state into page objects. FilePage is becoming a SetupPage subclass, CountriesPage a NetworkPage subclass, and the page table is kept per container. I want the conditions page to hold its masks the same way. I add a small helper, MasksOf(page), which looks up the SetupPage with SetupPageOf and returns its AllianceMasks(), or null when the window is not such a page.

Each entry point then fetches the masks once and returns early when they are null. ToggleAlliance, UpdateAllianceBoxes, RestrictAllianceBoxes and SyncAllianceBoxes just return. ApplyConditionsToSettings returns 0, as it already does when the tables are missing. DissolveAlliances becomes a plain function over a mask pointer so the callers pass in what they fetched. In RestrictAllianceBoxes the hasAllies lambda captures the pointer instead of reaching for the global.

GetAllianceMask and SetAllianceMask gain a page parameter. Their callers in other files have to pass the page, and I still need to check who those callers are. ShowCountryRowFromGame now writes through SetAllianceMask. It keeps the computed mask in a local so the check boxes are set from that value even if the lookup fails. Whether the page object seeds its masks with each country's own bit, the way the old initializer did, needs a look in SetupPage. The "no enemy" check in ApplyConditionsToSettings relies on that invariant.

The edit subclassing has the same kind of problem. Subclass saves the first original procedure it sees into gEditProc and sends every later message there. The corps dialog in another file did the same thing with gCorpsDialogProc. That file is switching to CallClassProcedure, which asks the window's own class for its procedure. I use it in NumberEditProc and FundsEditProc too, so Subclass only installs the new procedure and keeps nothing.

While I'm in ApplyConditionsToSettings, I replace the bare 4 and 2 in the rule options with G::kRuleAllianceChange and G::kRuleReinforcement. I also replace the 0 and 1 of kEntryState with sim::kCountryOut and sim::kCountryInPlay. I should confirm those constants carry the same values so the written bytes don't change.

Tests should pin down several things. Two conditions pages made one after the other each start with independent masks, and toggling on one leaves the other alone. ToggleAlliance should still merge whole groups, and unchecking a partner should still dissolve that partner's alliances. GetAllianceMask on a window that is not a conditions page should return 0, and SetAllianceMask there should do nothing. The "no enemy" refusal should still fire when a taking-part country's mask covers every taking-part country. Finally, the edits should still swallow Enter and Escape and pass every other message on to the normal edit behaviour.